The ConCmd request stores its conversion direction as a bare int, with -1 for "not chosen" and the converter quietly passing text through for unknown values. The direction should be one clear typed choice shared with the converter and the settings. Then a missing or bogus direction cannot slip through unnoticed.

Today Request::direction is an int that defaults to -1. It is meant to hold kBigToGb for "/o:gbk" or kGbToBig for "/o:big5", and those constants come from the converter's CodeDirection enum. ConvertText takes an int and returns the text unchanged for any other value, and SourceSet and TargetSet treat anything but kGbToBig as Big5 to GB2312. So "no /o: given" and "some stray number" both pass through silently. The converter is moving to a shared Direction enum class in common/choices.h, so I include that header here. I make the field std::optional<Direction>, because an empty optional states "not chosen" without a magic -1, and I reword the comment around the two /o: values.

The command-line parser and the runner probably still assign or compare ints, so they need a look. They should check for an empty direction as a usage error and unwrap the optional before calling ConvertText. A test should show that each /o: value sets the matching Direction, and that leaving /o: out gives an empty optional instead of a silent no-op conversion.